Two problems with the primary process. First, the start-up file is read only from the application's resources folder, so a performer cannot keep a personal `startup.scm` outside the installation. It should come from the user's configuration directory: `$XDG_CONFIG_HOME/ombrel/startup.scm`, falling back to `~/.config/ombrel/startup.scm`. Second, when a scheduled callback fails through the `error` primitive, the report is silently thrown away and never reaches the log, so the performer cannot tell what went wrong. Such an error should be logged exactly once and must never leak into the reply to a later evaluation.

Right now, when the primary process is running, `startInterpreter` looks for `startup.scm` under `resources` and loads it with `loadFile("startup.scm", resources)`. I want the file to come from the user's config directory instead. I'll take `XDG_CONFIG_HOME` only when it is set and begins with '/', since a relative value is not a usable base. Otherwise I'll use `HOME` plus `.config/ombrel/startup.scm`. When neither is set I'll return an empty path and skip loading. `loadFile` takes a file name and a folder, so I'll split the path into `filename()` and `parent_path()`. The helper goes in the header, which needs `<filesystem>`.

The callback issue is in `forget_callback_error`. After `scheme_call` in `runClosureCallback` or `runRunloopCallback`, a nonzero `retcode` just calls `reset_output`. That is fine for evaluator errors, because `_Error_1` already sends its report to `CPPBridge::error_text`. An error raised by the `error` primitive, though, probably lives only in the output buffer. A callback has no reply to carry it, so resetting the buffer loses it completely.

Logging the output buffer whenever a callback fails would log evaluator errors twice. Making the `error` primitive log on its own would probably also duplicate reports for ordinary evaluations, which already return the error in their reply. Instead I'll add an `errors_logged` counter to the `scheme` struct and increment it in `_Error_1` right after it logs. Each callback runner records the counter before `scheme_call` and passes it in. If `retcode` is nonzero and the counter hasn't moved, the evaluator logged nothing, so the text in `output_` is the only report. I'll read it with `strnlen` bounded by `sizeof output_` (256 bytes), skip it if empty, drop one trailing newline, and log it. In every failing case the buffer is still reset afterward, so nothing carries into the next reply. A successful call (`retcode == 0`) returns early, untouched.

The test should schedule a callback that calls `(error "boom in a callback" 5)` and check that "boom in a callback 5" reaches the errors log. It should also schedule one that fails in `car` and check that its error is logged. After a short wait and a flush, "boom" must appear exactly once. Finally, a following `(+ 1 1)` must reply exactly "2", showing no stale report leaked in.